The ZIP backend's tests cover normal archives but not the ways real archives go wrong. They should show that a central directory which does not read whole is refused as damaged and the file is left untouched. An archive with bytes in front must be readable but never edited. A member that inflates past its declared size, or whose deflate stream is cut short, must fail with a clear message. A closed or failed backend must refuse every operation. An archive must never be added to itself, including through a folder link or a hard link. Stored attributes must follow the source. Folders made in memory must appear in listings. The tests should also use the project's shared way of running outside tools.

Today the `run` helper in this test starts a `QProcess` with a working directory, waits up to 120000 ms and joins stdout and stderr. Other test files are moving to a shared `test::run_tool` with `ToolOptions` and `ToolResult`, and the support header becomes `support/core_support.h`. So I point this file at that header and rewrite `run` on top of `run_tool`. It keeps the same working directory and timeout, and it returns `out + err` with the exit code. The rest of the file does not need to know about the change.

The real gap is coverage of broken input. The backend should refuse a damaged directory as a whole rather than half-load it, and the tests do not pin that down. I build a small three-member archive with Python's zipfile, so the bytes come from another program, and then damage it in one of five ways. The end record can claim four entries. The second `PK\x01\x02` signature can be broken. The directory offset can be set to 0 or to the file size. The third record's local-header offset can be pointed at the directory itself. Each case must throw `BackendError` with a message containing "손상", and the file on disk must stay byte-for-byte what I wrote. Finding the n-th central record by scanning for the signature is crude, but with three tiny stored members there is no risk of a false match.

Bytes in front of an archive need care. Reading should still work, so listing and reading `/c.txt` must succeed after 1000 `#` bytes are put before the archive. Both `add_file` and `remove_file` must throw and leave the file unchanged, because rewriting would need the prefix handled correctly. Refusing is the conservative choice.

For member data I use 200000 random bytes with a fixed seed, so the deflate stream is long enough to cut in half. I also use a million zero bytes whose declared uncompressed size I shrink to 10. Reading must fail with "잘려 있습니다" or "크기보다 큽니다" respectively. In the oversize case I also check that no more than 10 bytes were handed out. Catching the error only at the end of the stream would be too late.

An unusable backend is reached two ways. One is `close()`. The other is overwriting the file with junk, so that a `remove_file` fails on reload. After either, list, add, remove file, remove tree and read must all throw `BackendError`, with no crash and no stale state. Self-addition is tried through the same path, through a symlinked folder and through a hard link made with `::link`. Comparing paths alone would miss the last two, so the check probably has to compare file identity. The archive bytes must stay unchanged.

For external attributes, a local file with mode 0644 must be stored as 0x81a40000, which carries the regular-file type bits. A member from a `test::FolderBackend` must be stored as 0x1a40000, with permissions only, since a non-local source gives no file type to trust. Python reads the value back so the backend does not check itself. Finally, `ensure_dir` on "/made/deeper" and "/a/b/new" must make every folder on the way show in its parent's listing, with folders sorted before files, as in "new/" ahead of "c.txt".